The registry helpers do not agree on what they return. Reads give back a success flag, while opens and writes give back a raw Win32 status. Callers therefore have to remember which helper compares against ERROR_SUCCESS and which is tested as a bool, and the test support code is full of these comparisons.

Opens and writes should return a plain success flag, like reads do. A failed open should leave the caller's key handle exactly as it was. Every caller, including the test registry helpers, should be updated to match.

The test support code calls OpenForRead and OpenForWrite in many places, all of which compare the result with ERROR_SUCCESS. KeyTreeText and AppendTree use them to dump a key tree. The CTestRegistry constructor, Exists, Set and Get use them against the test hive. CSetAsideKey's constructor and destructor use them while copying a real user key aside and putting it back. Some sites test for equality, some for inequality, and the gtest assertions use EXPECT_EQ or ASSERT_EQ against ERROR_SUCCESS. Meanwhile ReadDword, ReadString and the other reads already return bool, so the convention is split within one header.

I want opens and writes to return a success flag too. Apart from one test that expects ERROR_INVALID_PARAMETER from WriteString, no caller I know of acts on the particular status code; every other one only checks success or failure. Keeping LONG would preserve information nobody uses. It would also keep the two styles side by side, and mixing them up is easy. The implementation already calls key->Reset only after a successful RegOpenKeyExW, so the handle is untouched on failure. Turning the status into a bool does not change that. The header comment can now say that plainly.

The main risk is that the compiler will not help. ERROR_SUCCESS is zero, and a bool promotes to an integer, so an unchanged expression like OpenForRead(...) == ERROR_SUCCESS still compiles. It would then mean the opposite of what it says: true compares unequal to zero. The same applies to EXPECT_EQ(ERROR_SUCCESS, OpenForWrite(...)), which would quietly assert failure. So I have to visit every call site by hand rather than trust the build.

In this file that means four kinds of fix. Comparisons for equality become the bare call. Comparisons for inequality become a negation. The gtest equality assertions become EXPECT_TRUE or ASSERT_TRUE. Exists simply returns the call's result. The raw Win32 calls next to them are different. RegSetValueExW, RegQueryValueExW and RegCopyTreeW still return LONG, so their ERROR_SUCCESS checks stay as they are. In the chained conditions of CTestRegistry::Get and CSetAsideKey I have to be careful to negate only the helper calls and not the Win32 ones. Outside this file, the history list's Load and Save, the dialog test's SetUp and the registry tests also compare against ERROR_SUCCESS and need the same treatment. CSettingsKey::Open should follow the same convention. Other callers elsewhere in the project still need a search.

One behaviour to keep is that WriteString refuses an over-long text and writes nothing. Today that shows up as ERROR_INVALID_PARAMETER, and a test expects that exact code. With a bool it becomes a plain false, so the test should assert false and keep checking that the value is still missing. The "missing name in the string table fails before anything is created" case for CSettingsKey::Open likewise becomes an EXPECT_FALSE, with the existing check that nothing was created.

The tests should pin down the new promise about handles. A failed OpenForRead on an absent path must leave a fresh handle invalid, which is already checked. It must also leave a key that was already held open intact. I would reuse the handle opened earlier in the test, attempt to open a path that does not exist into it, and then read a value through it to show it still works.